The expert-mode widgets (the crystal factor group and the master settings tab) are typed directly against the concrete MorvikComm connection. Because of that, tests and other callers have to stand up the real link class. These widgets should work against any link implementation, so they can be driven and checked without the real comm object.

Today GroupCrystalFactor takes a MorvikComm pointer in its constructor, stores it in m_link, and includes link/morvik_comm.h. Its header forward-declares MorvikComm. TabMasterSettings follows the same pattern. The widgets only queue requests and listen for answers, so tying them to one concrete class is stronger than they need. It also forces the settings test to hold a real MorvikComm and read its Request records. I will switch the parameter, the member, the forward declaration and the include to the abstract TargetLink.

The alternative would be to keep MorvikComm and subclass it in tests, but that drags the real transport along. Whatever these widgets call on m_link must exist on TargetLink, and I still need to check that. Callers that construct the widgets with a MorvikComm should still compile, probably because it derives from TargetLink. The test should swap to a recording link and keep asserting the queued request ids and the Force bodies.